The minimized station window's history grid is built cell by cell in the form itself. The header row, the date/time split of each stamp and the row shading are all hand-coded there. This duplicates what other station grids need and is hard to test apart from the widget. The grid's contents should come from a shared model while the window looks and behaves the same: six columns, a shaded fixed header row and column, and one row per recorded scan.

Today frmMin keeps its history in a QTableWidget. The form builds the header row from the name/width pairs in kColumns. For each entry its SetCell helper creates QTableWidgetItems and paints row 0 and column 0 with the palette's Button colour. RoadGreeting appends a row and fills it using DatePiece and TimePiece to cut "yyyymmddhhmmss" into a date and a time. TextMatrix reads back from the items. All of this formatting and shading belongs to the grid, not to the form, and DatePiece/TimePiece repeat what the event already carries as nowText.

I am moving the fgHist pointer to a QTableView backed by a RunGridModel owned by the form. The model gets the Button colour as its fixed shade and owns the header captions. TextMatrix delegates to mGrid->Text. SetCell and the header strings go away. Only the pixel widths stay local, looped over RunGridModel::kColumns. The result line uses e.nowText. Tests should now ask fgHist->model() for row and column counts. They should check that a fresh form has 1 row and 6 columns with "利用者名" at (0,5). A first scan should add a row reading 2026/05/01, 08:15:30, 入室, 1001, 山田 太郎, and a repeat "登録済み" scan must not add a row.